Looking up a text key in a map or word table always goes through the key type's compare action, even when the filed key and the sought key hold exactly the same units of the same width. That is wasted work on the common hit path of string-keyed lookups. Matching text keys should resolve byte-identical keys directly under equal? and strict-equal?, with no change to any result.

Today key_matches rejects keys of a different type (unless the type is string_range_type), settles integer keys by comparing w2, and sends everything else to equal(&filed, &key, op). For string-hashed types a hit therefore always costs a full compare dispatch, though the filed key and the probe usually hold identical bytes. I want a shortcut: when the type's hashing::methods entry is Method::string, the type is not string_range_type, and op is loose (0) or strict (2), compare the raw units directly. I keep string_range_type out because filed and probe can differ in type there. I only cover the two plain equality operators, because other operators may not treat identical units as a match.

The helper reads each buffer via memory::buffer_of(w2), treating w1 as the start offset in units. It refuses mismatched unit widths and any offset beyond length(), then memcmps from that start to tail. A byte mismatch only means "not proven equal", so it must fall through to equal() and never return false, since compare may still equate texts stored differently. A test should pin hits on identical keys under both operators, keys with nonzero offsets, and mixed-width texts that the compare action equates but a byte comparison does not.